On a busy machine, or where the reply crosses thread hand-offs, a device's reply to a wire request can come back a little later than its nominal wire time. The request then times out and is retried or given up, even though the reply was already on its way. Waits should adapt to the delay the link has actually shown. They should also not cut off a reply whose bytes are still arriving, without letting line noise hold a wait open indefinitely.

Today the wait for a reply starts a single-shot timer at scaled(timeoutMs) and quits when it fires or when onReply wakes the loop. replyTimeout covers wire time at 9600 baud, the read settle and a margin for the device itself. Nothing accounts for delay the host adds, so on a loaded machine a reply that arrives late is lost and the request retries. I want the session to learn its own lateness. It will note when a request leaves and how many bytes it has. When a matching reply arrives, it works out the nominal time from the request bytes, the frame overhead, the reply length, the turnaround and the serial settle, and keeps the worst overshoot in real ms. Every reply wait then gets an extra margin: at least a small floor, or a few times the worst lateness. That way one slow hand-off seen early covers the ones after it. Pauses get no margin.

A plain longer fixed timeout would slow down every failure, so I prefer a second mechanism on top of the margin. If m_bytesSeen has moved since the last check when the timer fires, the wait extends in short steps, capped at a multiple of the budget, so noise cannot hold it open forever. The lateness stays at zero until a reply is later than nominal. Replies from another device ID do not count towards it. Tests should check that lateness grows only with a late matching reply, that a reply trickling in across the deadline is still received, and that a stream of noise ends the wait within the cap.